When a host array cannot be allocated, whether because the requested shape overflows the size type or because the memory simply is not there, the host throws a bare std::bad_alloc. A front end that calls a module sees only "bad_alloc". The user is not told what was being built or how much memory it needed. Such a failure should raise the host's own error, "linkwork:runtime:OutOfMemory". Its message should name the size and shape, for example "cannot allocate 80.0 GB for a 100000-by-100000 result". That way users can tell an impossible request from a machine that is short of memory.

Today every allocation path in the host array code ends in std::bad_alloc. checkedProduct throws it when rows times cols overflows hxSize. zeroedBlock throws it when calloc returns null. allocateArray throws it when a sparse array's cols is the maximum hxSize, so that cols + 1 would wrap. The new hxArray itself can also throw it. None of these carries any context, so whatever reaches the caller is uninformative. The fix is to turn each of these points into a HostError with the identifier "linkwork:runtime:OutOfMemory" and a message built from the shape.

The message needs the byte count. That count may be exactly what cannot be represented: if rows times cols overflows hxSize, the product cannot be named in hxSize. So I compute the size in double. I multiply elements by elementSize(classID), doubled for complex data. For sparse arrays I add elements times sizeof(hxIndex) for the row indices, plus (cols + 1) times sizeof(hxIndex) for the column starts. A byteCount helper formats the result. Under 1000 it prints "N bytes". Otherwise it divides by 1000 and steps through kB up to EB with one decimal. The step happens at 999.95 rather than 1000, so that rounding never prints "1000.0 kB". The unit index stops at EB. The shape reads "R-by-C", with " sparse" appended when it applies. The message ends in " result" when the array joins a call frame, which covers the C entry points a module calls. It ends in " array" when a front end constructs the array directly.

I could keep throwing std::bad_alloc from the host and translate it at Module::call. But there the shape is already lost; the call boundary can only guess from the inputs. That fallback is still worth having for allocations inside the module that leave it without a size, and the call code is getting a message for that case. For host arrays, though, the size is known at the point of failure, so that is where to raise. zeroedBlock therefore just returns null. allocateArray checks each block and calls a single fail lambda. hxArray is allocated with nothrow new, so that failure also goes through the same path.

The edge cases need care. Partially built arrays must not leak: the array lives in an ArrayPtr before any block is assigned, so throwing after realData succeeds and imagData fails should free realData through the deleter. That deleter handling null pointers properly probably deserves a look. The multi-dimensional path in hxCreateNumericArray_730 folds extra dimensions into cols, and each fold must also be checked. I reuse the same denseElements check for those folds, so any overflow reports a shape too. For an intermediate fold the reported rows and cols are the partial operands, not the final shape, which is acceptable. Empty arrays keep their one-element blocks, because calloc is still asked for at least one element.

Elsewhere, the header loses checkedProduct and gains denseElements in detail and outOfMemory in linkwork. byteCount is declared in the public header, since the call boundary and the tests use it. Any other caller of checkedProduct has to move over. I will grep for it, probably in the sparse constructors.

Tests should pin down exact messages. An overflowing shape such as 2^31 by 2^31 doubles should name a size in EB. A sparse request should include the index overhead and the word "sparse". The C entry points should say "result" while the front-end constructors say "array". Each failure should carry the OutOfMemory identifier. byteCount boundaries also need coverage: 999 bytes, 1000 giving "1.0 kB", and a value just under a unit that rounds up into the next unit.